The instrument session takes sense, input and arm selectors, and the measurement function for Configure, as plain integers. Each table starts at its own number: sense at 0, input and arm at 1. The dialogs and the measure controller each keep private copies of these numbers, such as 9 for the function query and 1 for the trigger level. Nothing stops a caller from passing an arm number where a sense selector belongs, or from drifting out of step with the tables. Selectors and functions should be named, typed values, so that a mix-up fails to compile and the numbering lives in one place.

Today SetSense, QuerySense, SetInput, QueryInput, SetArm and QueryArm each take an int. They call FindSelector with the matching table and a per-table base: kFirstSenseSelector is 0, and kFirstInputSelector and kFirstArmSelector are both 1. FindSelector subtracts the base and bounds-checks the index against the table size. Configure takes an int nFunction, forwards it to the driver through Short, and in non-live mode hands it to m_nonLive.StoreConfiguration. The callers supply these integers from their own constants. The measure controller has kFunctionQuery, kStartSourceQuery, kStopSourceQuery, kStartImmediate and kStopImmediate, plus an nConfigureIndex column in kFunctions. The event-trigger dialog has SENSE_LEVEL through SENSE_HYSTERESIS. Nothing ties those numbers to the table rows, and nothing stops an arm number from reaching QuerySense.

I'll replace the ints with scoped enums, one each for sense, input and arm selectors and one for the measurement function, kept in a shared selectors header that the session header includes. I'll keep the generic FindSelector template, but the first-selector argument becomes auto, and the selector parameter is decltype of that argument, so both must be the same enum type. Three thin overloads on the enum type then fix the table and its first enumerator: NoItem for sense, Attenuation for input, StartImmediate for arm. Call sites just write FindSelector(eSelector), and the base constants go away. I prefer this to keeping the ints behind named constants in one header, because named ints still convert freely and would not catch a wrong family. The arithmetic still relies on the tables being in enum order from the first enumerator on, so I'll put a comment above the tables saying so.

Inside QuerySense, the auto-trigger check currently reads kSenseSelectors[kSenseAutoTrigger].nQueryItem. I'll pass TARVEX_SENSE_AUTO_TRIGGER_QUERY directly, which is simpler than indexing by enum. I still need to confirm that row 3 of kSenseSelectors carries that constant, so behaviour doesn't shift. The non-live branch compares against ESenseSelector::Function instead of 9. It asks for the keyword through a QuotedFunctionKeyword that takes the stored function value, via m_nonLive.Function() in place of FunctionIndex(). That means NonLiveSettings has to change alongside: StoreConfiguration takes the enum, and the keyword lookup moves to work on it.

Configure still sends Short(static_cast<int>(eFunction)) to the driver, so the enum's numeric values must match the indices kFunctions used to carry. Frequency must be 3, Period 9, FrequencyRatio 4, and so on up to Totalize at 13 and FallTime at 5. Getting one of those wrong compiles cleanly and silently configures the wrong measurement, so the enum definition needs careful checking. For edge cases, the bounds check in FindSelector stays. An enum value cast from an out-of-range integer still yields nullptr, and the early returns behave as before.

Beyond this file, the session header's signatures change, including SetArm keeping its defaulted text. The measure controller drops its private constants and the keyword and index columns from kFunctions in favour of the enum. The event-trigger dialog's radio and level-edit tables store enum values. Any other caller of these methods, and any other dialog with its own selector numbers, probably needs the same conversion, and the compiler will find them.

A test should pin several things. Each enumerator must resolve to the expected set and query constants in its table, with the first and last of each family at least. Configure must pass the same numeric function index as before for every entry in kFunctions. In non-live mode, QuerySense for the function selector must return the quoted keyword of the stored function. A live trigger-level query must still report AUTO when auto-trigger is on.